Walking the ground map along a direction can return a path full of repeated points. Once the walk reaches a place it has already been, for example a wall's corner, it keeps going round the same places, or sits on the same point, until it runs out of passes, and each pass adds another point. On large maps that means thousands of useless entries and wasted time. The walk should stop as soon as it would come back to a place it has already visited, so that every point in the returned path is progress. Walks that never repeat should give the same path as today.

Today `find_path` snaps the origin to a vertex or an edge, then runs up to `limit` passes, where `limit` is the vertex count plus the edge count. Each pass picks the next place from the current vertex, edge and point. That can be the best-scoring neighbour of a vertex, an endpoint of the edge it lies on, or whatever `closest_intersected_edge` returns. It then overwrites `at_vertex` and `origin`, and also `at_edge` except when moving to a vertex's neighbour, and pushes the new point onto `path`. The only way out of a cycle is running out of passes, which the closing comment calls "the walk goes round". So a walk that falls into a cycle, even one of length one at a corner, fills `path` with up to `limit` repeats.

The key fact is that `direction` never changes within a call and the graph is only read. So the next step depends entirely on the triple of current vertex, edge and point. If a triple comes back, everything after it repeats, and stopping right there loses nothing. I will keep a set of the states already visited, keyed by the vertex index, the edge index and the point's x and y, with the snapped starting state seeded into it. The three places that currently assign state and push a point all become calls to one small helper. The helper inserts the new state and, only if the insert succeeds, updates the state and appends the point. Otherwise the walk returns.

There are narrower options, but each leaves a gap. Checking only whether the new point equals the last one handles a walk stuck on one corner, but not a cycle of two or more steps. Lowering `limit` only shortens the junk. A state key without the point is not enough, because a walk can sit on the same edge at different points, and a key without the ids could wrongly merge states that share a point. Comparing the coordinates exactly is fine here because the computation is deterministic, so the same state yields the same bits. `limit` stays as a backstop. I need to check that `index()` on a none `Vertex_id` or `Edge_id` gives a stable value, since most states have one of the two empty. I also need to check that a non-finite origin cannot reach the set, because NaN coordinates would break its ordering. Only the direction's length is guarded at present.

While I'm in here I'll also write the vector type as `Orvane::Vector` in the signature and the local uses. Probably the plain name risks ambiguity with another `Vector` in scope, and the header declaration has to match, so that still needs a look. The `<set>` and `<tuple>` includes come along with this.

Tests should walk into a wall corner and check two things: the call returns, and the path contains no repeated vertex, edge and point state. The path should also be far shorter than `limit`. A case where the walk returns to its snapped start should stop before pushing the start again. An ordinary open walk should produce exactly the path it produced before.